The panel only learns of the receiver's answers when it polls on a tick. Every keypress, network "set" or level read therefore waits for the next tick, even when the receiver has already answered. We want the serial line to signal the panel as soon as bytes arrive, and also when the line hangs up. The panel can then read at once and run at the receiver's pace instead of the tick's.

Today the serial opener hands out a device that the panel reads on each tick. Nothing tells the panel that bytes have come in or that the far end has gone away. I want the opener to accept a callback, OnArrival, that a watch thread calls whenever the opened line has bytes waiting or hangs up. The callback only tells; it reads nothing, so the bytes stay on the device for the panel's own read. The windows (terminal and SDL) gain PostRadioActivity, which can be called from another thread, so the callback can wake the event loop. The receiver gains a check for whether an answer has come whole, so half a line is not acted on.

The test in this file should pin down three things. First, sending a reply on the pty leads to at least one wake. Second, after that wake the device still yields exactly the sent bytes, which shows the watch did not consume them. Third, closing the master side causes at least one more wake beyond the count recorded before the hang-up. The test waits on a condition variable with a five-second bound rather than sleeping, because the callback runs on another thread and its timing is not fixed. At the end it clears the callback with an empty function so no wake reaches the test's locals after they are gone.